Cancelling the installation does not undo it. Whatever was already unpacked stays on disk: files, the folders made for them, and even the last whole file, which is not even recorded. The worker also only notices a cancel between files, so with one large file the user waits until it is fully written. The decoded temporary archive, which can be as large as the product, is also left behind. After a cancel, the installer should stop promptly and remove everything it newly created, while keeping files and folders that existed before. An installation that fails with an error should stay as it is.

Today InstallAll writes each entry with WriteEntryFile, which opens the target with modeCreate and copies the data in pieces without checking for a cancel. Only after a whole file, its progress post and a CancelRequested check does the loop add the file to m_arrInstalledFiles. So a file that is complete when the cancel arrives stays on disk but is never listed. CFolderMaker calls CreateFolder and ignores the result, so nothing records which folders the run made. On kWorkerCancelled, ArchiveThreadProc just returns and leaves the decoded archive in place.

To undo the installation I need to know what it made, not only what it touched. For folders, CreateFolder's result already tells me: it fails mostly when the folder exists. I will give CFolderMaker a reference to setup.m_arrCreatedFolders and route both of its creation calls through a small Create that records successes. That covers the base folder too. CreateDefaultFolders in the setup info needs the same treatment, because those Program Files levels are made before any package runs. For files, I can't trust m_arrInstalledFiles, because it also holds files that replaced existing ones. Deleting those would destroy the user's data, and I can't restore their old contents. So WriteEntryFile first tries modeCreateNew, falls back to modeCreate, and reports through a created flag whether the file is new. Only new files go into m_arrCreatedFiles.

Responsiveness means checking CancelRequested for every piece inside WriteEntryFile and returning kWorkerCancelled from there. The function already removes a file that is not complete when result is non-zero, so a cancelled file is never left half-written. For the removal I want DiscardFile, which shrinks the file in steps before deleting it. I also use it in ArchiveThreadProc on cancel, so the temporary archive is removed on the worker thread rather than making the dialog's thread wait while it closes. I am also moving the listing in InstallAll ahead of the progress post and the cancel check. A file that is whole when the cancel is seen gets listed and recorded, and the take-back can then remove it.

An empty entry never enters the piece loop, so its cancel is only seen after it has been listed. That is consistent: the file is whole. The next entry is never begun. Folders are recorded in creation order, outer before inner. The take-back can walk them in reverse, and a folder that still holds something foreign simply stays.

Beyond the worker, the install sequence has to tell a cancel from an error. The package installer must return a three-way result instead of a bool, so RunInstallSequence can run a take-back only on cancel. The take-back removes created files and folders in reverse and clears the lists. The sequence tests' fake installer changes to match.

The tests should pin several things. First, with the cancel set beforehand, a 16 MiB single-file archive is abandoned after its first buffer. Counting file calls through the fault scope shows this, well under the roughly 130 a full pass would need. The file and the archive are then gone, nothing is listed as installed or created, and the folder it made is recorded. Second, with two entries, the empty first one is listed and created, and the second never appears. Third, a normal run counts a pre-existing folder and a replaced file as installed but not as created. Finally, at sequence level, a cancel takes everything back while an error leaves it in place.